The download benchmark only measures a pseudo-terminal line at 19200 baud in the normal download mode. Its byte counts and "least time" figures come from a fixed per-read model of the exchange, not from what actually crossed the line. That model does not fit the other download mode, and it would hide any change in what the program or the receiver sends. I want the benchmark to cover 115200 baud as well as 19200, in both download modes. It should report the real bytes each way and the line's least time based on those bytes. It should also show CPU use in a readable form and the GUI thread's share, so slowdowns and wasted CPU can be traced to a cause.

Today Download takes a tcp flag and a baud rate. It always sets ComSpeed to 19200, runs RunTransfer(TKom::kDownload), and then derives bytes_from_rx and bytes_to_rx from reads = (size + 15) / 16. It assumes 64 bytes from the receiver and 24 bytes to it per 16-byte read. The least time and an "exchange least" that adds two byte times per read also come from that same arithmetic. CPU use is reported as cpu_s and a raw cpu_share fraction. Only TCP and Pty19200 are registered.

The model holds only for the read-by-16 exchange. When DumpRead is set, the link reads memory differently, and the per-read constants no longer describe the traffic. Even in the normal mode, any change to framing or retries would leave the figures looking correct while the real traffic differed. So I want to count the bytes rather than predict them. The link already lets me replace how it opens a port through SetPortOpener. I can wrap the real TSerial in a port that adds up successful ReadByte calls and the byte counts passed to Write, forwarding everything else. This seems better than adding counters inside TKomunikace, because the benchmark's needs stay out of the link. The wrapper has to forward every virtual of TSerialPort. That includes Handle, because the online wait watches the port's descriptor directly, and HungUp, which the link now queries when a read or write fails. If either answered with a default value, the wait or the hang-up handling would behave differently under measurement.

The least time becomes read * 10 / baud, taken from the counted receiver bytes. The reasoning is unchanged: the line is full duplex, and the receiver's echoes run alongside the program's writes, so the receiver's bytes set the lower bound. I drop the exchange-least figure, since its two-byte-per-read term belongs to the old model. I guard ratio_to_least against a zero least, in case nothing was read. The byte counters only mean something on the serial path, because TCP never goes through the port opener. So I report them, and the least time, only when baud is set. For TCP, ComSpeed keeps 19200 through baud ? baud : 19200. The counts are reset at the start of each iteration so they describe one download.

For CPU, I change the share to cpu_percent because a percentage reads more easily. I also add two counters. The first is the calling thread's CPU via RUSAGE_THREAD. RunTransfer is called from the benchmark's thread, which acts as the GUI thread here, so this captures the progress window and the hand-overs to it, apart from the I/O side. The second is the process's voluntary context switches, ru_nvcsw, as "sleeps". It shows how often threads block and wake, which is where a busy or chatty wait would show up. RUSAGE_THREAD is Linux-specific. That is acceptable here because the benchmark already relies on pseudo-terminals.

Download gains a dump flag, which sets link.DumpRead after login. I then register Pty19200Dump, Pty115200 and Pty115200Dump next to the existing two, each with a single iteration at second resolution, matching Pty19200. The header comment should now describe the two rates, the two modes, the counted bytes and the CPU share.

The check that matters stays in place: the image must be 2 * size, otherwise the run is marked as a failed download. Beyond that, the counts should be plausible. In the normal mode, bytes_from_rx should come out near the old 64-per-read figure, which confirms the wrapper counts what the model meant. The dump mode should show its own, different totals.